Every piece of code that reads or changes a day repeats the same low-level dance on the store. It calls FetchDay or FindDay, fills CurrentRecord, and then picks between StoreDay and AppendDay, or sets CurrentIndex before WriteRecordAt. The store is also reached through a process-wide accessor. These copies drift apart and depend on a shared record buffer. Callers need a simple by-value way to read and write a day, or a record, on the store the application owns.

Right now the to-do dialog, the desk page and the entry-removal pass all drive CalDb at a low level. So does the test helper putDay. They look a day up, clear CurrentRecord, set Date and text, and choose StoreDay or AppendDay depending on whether FindDay hit. removeEntryLines walks keyList itself, skips empty keys and calls ReadRecordAt. It then sets CurrentIndex and either deletes the record or writes it back with WriteRecordAt, so that a day held twice keeps its other record. The to-do dialog even carries a comment about the shared buffer being clobbered while the window is shown. I'll fold this into readDay/writeDay, which take a date and pass text by value, and into readRecord/rewriteRecord, which take a record index. An empty text deletes in both cases. I'm keeping the record-level pair because the duplicate-day case really needs index addressing. Routing it through writeDay would overwrite the wrong record.

Edge cases: readRecord returns nullopt for an out-of-range index or a deleted key. writeDay with empty text on an unknown day does nothing. The to-do dialog still deletes only a day that existed when it opened. I'm dropping the calDb() singleton, so callers move to appState().store. Tests should pin down append versus in-place rewrite, delete-on-empty, and that rewriteRecord leaves a duplicate day's other record untouched.